When the user presses Ctrl-C while a cell is being opened and the demuxer is still working out its streams, export and menu building do not reliably stop with a plain cancellation. The half-opened cell can be treated as usable, even with no video. Cancelling at any read of a cell should stop cleanly and report only that it was cancelled.

In `OpenCell`, the result of `avformat_find_stream_info` only counts as an error when `in->reader.cancelled` is false. The later "no video stream" check is skipped the same way. So if the progress function asks to stop while the streams are being probed, the function falls through to `return true`. The caller then gets a cell that looks opened but was probed only partly, and `in->video` may still be -1. What happens next depends on the caller, and it is probably not a clean `kCancelled`.

I want to check `in->reader.cancelled` right after probing and return false without setting `*error`, since the callers already turn a cancelled reader into a cancellation. That check makes the `!cancelled` guards in the two error paths unnecessary, so those paths become plain errors. It also guarantees that `true` means a real video stream was found. Before relying on this, I still need to confirm that every caller checks `reader.cancelled` when `OpenCell` fails. The test should stop at each of the first few reads, one through six, and expect `kCancelled` from both `MakeMenuPage` and `Export` on a real sample file.